A long keyed record set in the data grid shows only the rows read so far. The view treats model rows as the set's rows, so the scroll bar and the row numbers fall apart once the model shows just a slice of the set. Users need to scroll through the whole set, for example 250 customers, with one bar that spans every row. They need the cursor keys to walk past any internal boundary and Ctrl+Home and Ctrl+End to reach the set's true first and last rows. Type-ahead search, selection, copy and column sums must keep giving the set's rows.

Today DataGrid assumes that a model row and a set row are the same thing. followSet compares currentIndex().row() with the set's row. currentChanged passes current.row() to setCurrentRow. selectedRowNumbers collects raw selection rows. rowsAsText reads model()->index(r, c). searchFor builds indexes directly from set rows. That holds only while the model carries every row. RecordSetModel can now show a window of the set, with windowStart, windowSize, modelRow, setRow and moveWindow, so every one of those places gives wrong rows or invalid indexes once the window is not at zero.

The view should keep knowing only the window's rows; I don't want to fake a full-height model. I'll route all conversions through two helpers. rowOf maps an index to its set row through setRow. indexOf maps a set row to an index, moving the window first when modelRow returns -1. QTableView's own vertical bar can then span only the window, so I'll add a separate QScrollBar that ranges over rowCount minus the visible rows. It is shown only when the model is windowed, and the native bar is turned off then. I place it in the right viewport margin from layoutFooter, which already manages the bottom margin. Forcing ScrollPerItem makes the native bar's value a row offset within the window, so topRow is simply windowStart plus that value.

Moving the window happens in two ways. When the user drags the row bar, rowBarMoved recenters if the rows wanted on screen from that top do not all fall inside the window, then sets the inner bar. When the view scrolls by itself, through keys or the wheel, scrollContentsBy updates the row bar quietly. If the view gets within a fifth of the window from an edge that is not the set's own edge, it schedules a recenter with a zero-delay timer. Recentering inside scrollContentsBy would reset the model while the view is still scrolling. recenter clamps the new start the way the model probably does, and it returns early when nothing would change. It raises m_windowing so that currentChanged and scrollContentsBy ignore the model reset. Afterwards it re-selects the set's current row without scrolling. That is why followSet gets a scroll flag, and why it also re-selects when the current index became invalid after a reset.

Ctrl+Home and Ctrl+End in QTableView's moveCursor would stop at the window's ends, so I override it for those two actions when windowed and return indexOf the set's first or last row. rowsAsText goes through a cellText accessor on the model that takes set rows. I still need to check that it exists and handles rows outside the window. The footer sum had its own SQL for keyed sets. That belongs with the set, so I'll ask for m_set->sum(field, &ok) and show nothing when it fails, instead of duplicating query building here.

Edge cases: appended rows go beyond the old count, and the model has to grow the window or keep modelRow valid for them. Reopening with a small result must drop windowing, hide the row bar and bring the native bar back, and syncRowBar handles that toggle. The visible row count is at least one even when the viewport is tiny.

The test should open 250 customers with a window of 40 under QAbstractItemModelTester. It checks that the model reports 40 rows, that the row bar spans 250 and the native bar is hidden, and that setting the bar to 200 and then 3 shows those rows at the top. Then it covers syncing the current row both ways, selection and copied text in set rows, seventy Down presses reaching row 70 with the bar matching topRow, Ctrl+End and Ctrl+Home, search, append and cancel, and finally reopening with 30 rows so the row bar disappears.